TIndataRules::CopyInBorrow reports a missing borrow number through a direct message-box call tied to the UI layer. Purchasing rules should not pop dialogs themselves; the notice should go through the rules' context, as other rule classes do, so the code stays UI-independent and testable.

Right now, when the number passed to CopyInBorrow is empty or the BORROW query comes back empty, the code calls ShowMsg with the "not found" text, kProductName and flag 1, then calls Abort(). That call is the only reason this file pulls in core/sharedroutines.h and platform/ui/messagebox.h. It couples the rules to the Qt/Win-style message layer, so a headless caller or a test cannot intercept the notice. The sibling rule classes are moving their notices to ctx_.tell, and this file should match them.

So I'll replace the ShowMsg call with ctx_.tell, passing the same text, and drop both includes. The product name argument goes away, presumably because the context supplies the caption. Abort() stays where it is. A test should give the rules a recording context, pass an empty or unknown borrow number, and check that tell receives exactly this message and that the call aborts before CopyingIn is set.